When a search uses reference folders, the duplicates report cannot say which files in those folders have no copy anywhere else. Users want the printed report to be able to list those files too, so they can see what is unique before relying on a backup.

Today writeHtmlReport takes only the file name and the result rows. It writes one table of duplicate groups between a fixed head and tail. The search already knows which files in the reference folders have no copy, or can be asked for them, but nothing passes that list through to the report. I add an optional pointer to a vector of UniqueFile, defaulting to nullptr, so every existing caller and the plain report stay as they are. A null pointer means the user did not ask. A non-null empty vector means the user asked and there are none. I keep those two apart so the second case still prints a section saying the count is 0.

In the writer, the groups' table gets closed early. Then comes a heading with the count, and a second table with Name, Path and Size, using the same table opening and title cells as the first. The shared tail then closes that second table. Names and paths have to go through the same escaping as the rows. The main window keeps the last search's unique files, asks before printing whether to include them, and passes a pointer only on Yes. A test should pin down the "0" heading when the list is empty, the section coming after the group rows, and an escaped row directly before the tail.